The audio stack is reached through process-wide singletons: the mixer engine's `application()` accessor, `AudioOutputs::instance()`, and the `AudioService` instance set in `main`. Ownership and wiring are hidden, and UI code and tests cannot get a different audio setup. The program should build its audio pieces in one clearly owned place, and hand the controls to the soundboard UI directly.

Today `main` calls `AudioOutputs::instance()` to restore the output preference. That function lazily builds a leaked `AudioOutputs` bound to `MixerEngine::application()`. Then `main` installs a new `AudioService` as the global instance, sets the loading-done callback and starts the engine. `waitForDecodedClips` probes `MixerEngine::application().length(source)` until it throws `invalid_argument`. `SoundboardApp` is built with no arguments, so it must reach its audio controls through globals. I'll put ownership in one program-level object that I can get from `programAudio()`. It holds the engine, the outputs and the controls, and `main` pulls each one from it. I'll delete `AudioOutputs::instance()` and keep only the constructor that takes an engine.

I'm not making each class a cleaner singleton. The goal is explicit construction, so `SoundboardApp` now takes `audio.controls()`, and `DesktopSoundboard` takes a controls argument as well. Tests then pass `testAudioControls()` rather than depending on process state. The tests still use `AudioService::instance()`, so who installs that instance now needs checking. The probing loop must keep its exception-based end condition against the new engine accessor. Tests should confirm that the soundboard views still lay out at each size when given the test controls.